Plain HTTP requests to the server are not authenticated properly today. Bearer tokens and other Authorization schemes get no handling, and a kept-alive connection should not carry one request's verdict over to the next. Every HTTP request needs its own check, so that tokens, Basic credentials, custom schemes and the application's OnAuthentication hook all apply to it.

Right now the HTTP server class has DoBeforeHTTPCommand and the document-root handling, but nothing that authenticates an ordinary HTTP request in its own right. Upgrades and bridge requests are getting their own request-level checks elsewhere. Indy parses the Authorization header and fires OnParseAuthentication for any scheme that is not Basic, and nothing here answers that event. So I am declaring a virtual DoAuthenticateHTTP, called for every request. It tries the tokens first, then Basic credentials, then, when no credentials are given, the application's OnAuthentication. On refusal it writes the 401 into AResponseInfo and returns false.

I am also adding a virtual OnParseAuthenticationEvent that the constructor wires to http.OnParseAuthentication. Bearer tokens go to the attached token components, and any other scheme goes to OnUnknownAuthentication. I am not caching the verdict on the connection. A keep-alive connection is judged again on each request, and a scope object resets Authentication() when the request ends. Tests should check that a second request on the same connection without credentials gets a 401, that Bearer and custom schemes reach the right handler, and that a 401 carries the response set in AResponseInfo.